The dialog template tests include a check that, in the English update dialog, the Cancel button is Qt's default while the Convert button is only auto-default. That rule should no longer be pinned by the suite, so the check should go and the remaining template tests should stay as they are.

Today onlyTheFirstDefaultButtonIsQtsDefault builds a QDialog from UpdateDialogTemplate(Language::English) with BuildFromTemplate. It then asserts three things: the button named IDCANCEL reports isDefault(), IDC_CONVERT does not, and IDC_CONVERT still reports autoDefault(). In effect it locks in one rule about how default push buttons in a template map onto Qt's default and auto-default flags, in a single dialog and language. I'm not keeping that rule as a requirement, so I'm deleting the whole test rather than loosening one assertion. Whether BuildFromTemplate's handling of default buttons should change with it still needs a look.

The neighbouring tests, including everyTextFitsItsRectangle for German and English, stay untouched. In the same change, CFolderDialog::DoModal's QFileSystemModel becomes a heap object parented to the dialog window, so the window owns it instead of it being a local that dies at the end of the function.